The case-insensitive UTF-8 substring search has no benchmark for its worst case: a long name checked against a client-supplied pattern that matches almost all the way at every start position and then fails. We need coverage showing that search time grows linearly with input length, not quadratically.

The existing BM_Utf8StrCiStr measures only an ordinary search. A naive scan of utf8_strcistr compares the needle at every start in the haystack. When the needle is long and matches for a long stretch before failing, the work is roughly haystack length times needle length. Because the pattern comes from a client, that quadratic shape is worth measuring directly. The search itself may also need to change so it stays linear, and that code still needs a look. This benchmark is what shows whether it does.

To build the worst case, the haystack is n copies of a two-byte lowercase é. The needle is n/2 copies of uppercase É, so case folding is needed at every character, followed by a "b" that never matches. Every start then fails late. Using two sizes, 1<<10 and 64<<10, with SetBytesProcessed makes the throughput comparable: bytes per second should stay roughly flat across the sizes rather than collapse at the larger one. The sample helper is reused for building the strings.